When a provider is installed, the line count it detects and stores as LINEENUMDEV does not match the number of line devices the provider builds at its first start, so that start announces one count and then finds another. Detection should arrive at the count the start-up will actually build from the version reply's capacities. The start-up tests and the installation tests should judge line counts by one shared, model-derived expectation. Today each suite keeps its own formula, and the two disagree, so the mismatch between installation and start-up is never caught.

The start-up tests in this file count the expected line devices with a local ExpectedLines helper in the anonymous namespace. It derives the count from the simulator model: the SYSTEM line, the six queue, TR and RM lines when the CTI version is not 1.2, the BV lines (the capacity word for tag 27 on CTI 0x13170 and later when present, otherwise 2, or none on CTI 1.2), door phones, DISA, incoming paging, the default of 4 for tag 11, trunks, and extensions. It also applies the VN2448D exclusions and the 64-extension limit on a VN2448. The installation tests use a different helper, DetectedLines, which is 4 plus a handful of capacity words. That second formula matches what installation writes today, which is exactly why it differs from what a start-up builds.

I am reworking the detection side so that the capacity reading the session does at start-up becomes a free function that installation can call too. The detected count will then be the start-up's planned count for that reply. Once that holds, the installation tests need the start-up's expectation rather than the old 4-plus-capacities sum. Copying ExpectedLines into the installation test would give two copies of a fairly intricate rule, and they would drift apart just as the current two formulas have. The integration support header that already provides StartSimulatedPbx is shared by both suites, so the helper moves there as an inline function in qrvn::testing. In this file the local definition goes away, the file includes that header, and every call site names qrvn::testing::ExpectedLines. That covers the LINEENUMDEV setup in Start, the changed-count test, the VN2448 check and the silenced-PBX test.

The function body moves unchanged. This file's assertions therefore keep their meaning, including the explicit VN2448 figure of 1 + 2 + 1 + 1 + 4 + 8 + 64 and the CTI 1.2 registration counts. Deleting the local copy rather than leaving it beside the shared one also keeps it clear which definition a reader is looking at.

There is an edge case detection cannot match. It sees only capacities, not the individual extension and trunk records, so it cannot know which records are empty, which have type 4 or 5, or which fall in the VN2448D's excluded device and trunk ranges. For models where every extension record becomes a line (the default, the CTI 1.2 VN2448 and the CTI 1.3.20 VN9000), the stored count should equal ExpectedLines exactly. For the VN2448D group-0 model and the VN1224, the stored count will be larger, and the installation test should assert that it is strictly greater, not equal. The older-version and provider-add checks in the installation tests should also switch to the shared helper.

At the unit level, DetectedLineCount now takes the PBX type and whether the reply is CTI 1.2, because the queue, TR, RM and BV lines depend on it. A test should pin both branches from the same reply: 44 lines for a CTI 1.3 answer and 36 for a CTI 1.2 one.

Overall, the tests should show three things. Installation stores the count the start-up builds wherever the model allows an exact answer. The start-up tests still assert that EnumLines reports the expected count before and after Init. And the changed-count test still sees the default announcement differ from the PBX's real count when nothing has been recorded yet.